The LSCM solves now get refined in double precision, so large charts come out slightly different from before. The test suites compare layouts, and a raw point-by-point comparison is too brittle for that. The minimum-area rotation picks among areas that are nearly equal, so rounding alone can turn a whole chart by a right angle. The tests need a shared way to compare two layouts of the same chart that ignores any overall rotation and translation.

The shared test helpers (next to chart_uvs_finite and mesh_path) measure layouts, but nothing compares two layouts of the same points. Refinement against the stated rows and a different ordering of the factorisation shift the solution slightly. The minimum-area rotation then chooses between near-tied orientations, so a chart can come out turned by 90 degrees even when its shape is essentially identical. The comparison I want is the worst point distance after the best rigid fit of the candidate onto the reference. I take the flat (u, v) float vectors and center both on their centroids, accumulating in double. The least-squares rotation angle is atan2 of the summed cross and dot products. I rotate the candidate by it and return the largest hypot of the residuals. I only rotate, never reflect or scale. A mirrored layout is a real difference, and that should show.

For edge cases, I use the shorter of the two vectors and divide by two for the point count. An empty layout returns 0, so I avoid dividing by zero. A single point centers to zero and also returns 0. I declare the helper in the shared header, which needs <vector>. A test should pin down that a layout rotated by 90 degrees and shifted gives near zero, while a perturbed point shows up as that perturbation.